Some hosts don't accept file drags out of a plug-in window. In those hosts the exported picture can't be taken out by dragging at all. The picture needs a right-click way to save it and to show the last saved image in the system file browser, so export always works.

Right now the export window hands out the picture by a drag, through dragFile and dragOut. The other route is a save dialog: imageFileChosen writes the file when the chosen path ends in ".jpg", but it does not remember what it wrote. In hosts that refuse drags from a plug-in window, the user has no obvious way out from the picture itself. I'm adding a right-click menu on the picture with "Save Image..." and "Reveal". I'm not trying to change the drag path, because that is host behaviour I can't control. Reveal needs a file to point at. So imageFileChosen records lastSaved, and only when exportImage reports success. That means a cancelled dialog or a failed write never becomes something to reveal.

Reveal is enabled only while that file still exists. The action checks again when it runs, and it goes through a SafePointer, because the menu is async and the window may be gone. The reveal goes through a replaceable std::function. It defaults to revealToUser, and a test can capture the call instead of opening a file browser. The mouseDown handler checks isPopupMenu before the drag path. The test should pin down several things: Reveal is disabled before any save, lastSavedImage equals the saved file afterwards, the action reports that file, and Reveal is disabled again once the file is deleted.